The audio/video settings dialog's class uses numbered, designer-style member names such as GroupBox1, Check1, AHMAutoCombo1, TrackBar2, autoc1 and Label7. Its handlers are named after those controls, and several private helpers have Spanish names. Only the trailing comments say which control is the volume bar or the palette list, so the code and its tests are hard to read and easy to get wrong. Every control, handler and helper should have a descriptive English name, with no change in behaviour. Stored settings keys and the caption texts must stay exactly as they are.

Right now the dialog declares its controls as public members with numbered names and a comment next to each: Check1 is sound on/off, AHMAutoCombo1 is channels, TrackBar1 is volume, AHMCheckbox1 records the sound, edit1 is the recording name, Label7 shows the brightness value, and Button1 is the accept button. The handlers repeat those names (Check1Click, TrackBar2Change, autoc1Change, and so on). FormCreate reads the keys and sets up the controls once, from the constructor. The private helpers aplicarSonido and grabarSonido, the caption-row constants (FilaTitulo through FilaAceptar) and the load/save helpers in the source file (leer, cargar, guardar) are in Spanish. The code works, but the comments are doing the job the names should do.

I want names that describe the role and the kind of widget: audioGroup, soundCheck, channelsCombo, volumeSlider, recordCheck, recordingNameEdit, paletteCombo, brightnessValueLabel, frameRateCombo, resolutionCombo, okButton. The handlers become on<Thing><Event>, with the verb matching what actually happens: Toggled for check boxes, Chosen for lists, Changed for sliders and the edit, Clicked for the button. FormCreate becomes loadSettings, because that is its job. The two sound helpers become applySound(on, fallbackVolume) and updateRecordingLine. I considered only improving the comments, or making the members private behind accessors. But the tests read the members directly (for example d->soundCheck->isChecked()), so the members stay public and only their names change.

The tests also find controls by object name through findChild, with strings like "TrackBar1". So the object names passed when the controls are created have to follow the new member names, otherwise the change tests silently find nothing. The caption-row constants keep their numbers (45 to 53) under English names. What must not move is data: the ini sections and keys such as [Sonido], Volumen, Resolucion and "Screen update frequency", the "Nombre" text of the name field, and the option-line texts. Those are file format and user-visible content, not identifiers. Include ordering can be tidied at the same time, since nothing depends on it.

Anything else that touches these members needs updating as well: the source file, the connect calls that use member-function pointers, the test file, and probably any main-window code that reaches into the dialog. That needs a look. The keyboard dialog has the same style (AC array, autoa, Button1, Edit1), so I'm renaming it in the same pass to keep the two dialogs consistent, for example okButton in both.

The tests should show that nothing changed except the names. Startup still checks the sound check, enabled states, slider values, the brightness label text and the untouched ini bytes. Every change row, now addressed by the new object names, must still write the same ini lines and option lines as before.